The window tests have no shared way to confirm that a run ended by an error leaves the window in a sane state. Each such test should check that the error's message is reported exactly once and that the window becomes idle, just as it does after Stop, with Start and the settings controls usable again.

The test fixture already has helpers like gamesShown and onYield, and it collects reported errors in errors. Nothing yet captures what "ended by an error" should look like. I want one helper on the fixture, expectIdleAfter, that takes an ErrorKind. It asserts exactly one error was reported and that its text equals errorMessage(kind). It checks window->stopFlag() is set. It checks cmdStart, cmbSettei, opt(0) and opt(1) are all enabled, streaming the control name so a failure points at the right one. That means including common/runtime_error.h for ErrorKind and errorMessage.

I use ASSERT_EQ on the count so the helper returns before reading errors[0] when there is none. Comparing against errorMessage rather than a literal keeps the tests in step if message wording changes. Individual tests still need to trigger each error kind and then call this helper.